The key change buttons are named wrongly in hints. The flat faces read b1..b5 from the left, but the hint text counts them the other way, so the leftmost position comes out as b5. Hints should use the face labels so users can find the right button.

Right now keyPositionName turns a flat position into a name with NaturalKey - position. So position 0, the leftmost, is called b5, and the position just left of the natural is called b1. The faces count the other way: b1 at the left up to b5 beside the natural, then the natural sign, then #1..#5. The sharp side already matches the faces because it uses position - NaturalKey. Only the flat side needs changing, to position + 1. I'm keeping the existing branch structure and leaving the natural-key translation alone.

The header comments for keyChangeHint and keyPositionName also say b5..b1, so they need to read b1..b5 to match. Anything else that relies on the old flat numbering, such as hint text built from these names or existing tests, probably needs checking. A test should cover the boundaries: position 0 gives b1, NaturalKey - 1 gives b5, NaturalKey gives the natural, NaturalKey + 1 gives #1, and position 10 gives #5.